Every nodra-cli command starts by listing the machine's ports, which means walking the system's devices. That is true even for commands that only work on files, such as show, resave, defaults and a diff of files. These commands never touch a port, so the walk only costs time and may warn that no port was found. File-only commands should skip the listing but still start from the same defaults.

Today session::Start always lists the ports. It sorts them, puts the first one on the port, and tells the view "Com-порт не найден" when no list can be had. Context's constructor in the CLI calls it the same way for every command, with no start-up file. For work on files alone this walk has no purpose. I want Start to take a choice of listed or skipped, defaulting to listed so the GUI and the existing callers don't change. Context gets an onFiles flag and passes skipped when it is set. Where commands construct Context and decide that flag still needs a look. I prefer an explicit enum over a bare bool in Start's signature because it reads clearly at the call site. Making the port listing lazy would be more invasive.

When the list is skipped, the rest of start-up must stay identical: the start form from the factory defaults, the device address "00", and the link speed. The session's port list should stay empty, the port name untouched, and no message should reach the view. The test should run start-up both ways on benches with the same unsorted ports. The listed run should show the sorted list with the first port chosen. The skipped run should show an empty list, an unchanged empty port name, and no messages, with the start form and device address equal to the listed run's.